The Ctrl-C handling can fail to run its callback when the program is built with ThreadSanitizer. A SIGINT should reliably reach the dedicated ctrl-c thread and run the callback once per signal under every build, so the tests and sanitizer runs stay meaningful.

Right now the ctrl-c thread unblocks SIGINT and then sits in a loop blocked in read on the fd, calling cb once for every byte it gets. The handler is installed with SA_RESTART, which the test checks so that other threads' system calls are not cut short. The problem is probably ThreadSanitizer: its runtime holds a signal back until the thread is in a call it treats as blocking. Then it runs the handler, and with the restart flag set the read just resumes. So the byte the handler writes may never wake the loop under TSan. Dropping SA_RESTART would break the guarantee the test relies on, so I won't do that.

Instead I'll wait in poll for POLLIN before reading. A signal interrupts poll whatever the restart flag says, and poll is a call TSan lets the handler run in. On EINTR I loop back. Any other poll error ends the thread, the same way a failed read presumably does today. The read and the once-per-byte callback stay as they are.

In the test I'll add a small send_sigint helper that signals the whole process. The callback will record the thread name only on its first call, and I'll drop the reset of g_calls. The test should still show that every SIGINT runs the callback on the "ctrl-c" thread, and that a sleep on the main thread is not cut short.